On the counting screens, the product list and the allocation screen, some column captions get cut off when the device runs in a shipped translation. Words like "Menge" or "Aantal" are wider than their column, so the header shows a truncated caption. Some of the caption labels beside the entry fields may not fit either. Every shipped language should show its full header captions and screen labels, and there should be tests that check each language. That way a reworded translation cannot quietly clip a caption again.

The column layout in SetupListColumns currently gives each column its share of the width from the fractions passed in. Nothing checks whether the translated caption fits. English captions are short, but German and Dutch quantity headers need more room than their share gives them. The first column holds product names, which are long anyway and already end in "…" when cut. So the fix is to widen any later column whose caption needs more than its width, measured with the header font plus the header margins, and take the difference from the first column, never letting it go below zero. I could shrink the font or abbreviate the translations instead, but that punishes readable languages and needs editing files that users may have reworded.

Before changing the layout, I need a way to prove it in the test fixture shared by the product and allocation tests. UseLanguage switches the document to a shipped language the same way the start screen does: install the shipped files, set Props.Language, point LangTable at LanguageFilePath and load it. English needs no file. AllLanguages lists English plus ShippedLanguages(). ClippedHeaders measures each caption from column 1 on, using horizontalAdvance plus twice PM_HeaderMargin, against sectionSize, and returns the offenders with both numbers so a failure explains itself. Column 0 is skipped deliberately, because it is the column allowed to give up room. ClippedLabels does the same for the screen's QLabels against their contentsRect width, looked up through CScreenView::Control by id. That also means the screens need public ids for those labels. KeepScreenshot saves a grab of the frame when MERVO_SCREENSHOT_OUT names a folder, so a person can eyeball each language.

There is one subtlety in the margins. The layout should add a couple of pixels more than the test's margin, so the layout and the check cannot disagree by rounding. A second subtlety is that the fixture includes the config headers it now uses, QHeaderView, QStyle and QLabel.

The tests loop over every language. For each one they open the screen and expect no clipped headers and no clipped labels, then close and rebuild the app before the next language. The product test should also pin that column 0 stays wider than column 1, so the widening never squeezes the product names below the quantity column.